The demonstration description window draws each of the author's lines as a single row at a fixed width. A long line runs past the right edge of the text area and the end of the sentence cannot be read. Each line should wrap within the text area. The continuation rows should keep the line's indent. Latin words should not be split, while Chinese text may break at any character. The author's own line breaks and blank lines should stay. This should hold for every registered demonstration, so that no description loses text at 1024 × 768.

Right now TDemoDescriptForm::Execute stores the lines as the author wrote them. The first line is the title, and the scroll and fill code offset by one to skip it. FillRows starts at 1, and the scroll bar passes v + 1. TDescGrid::Paint sets its font inline to 宋体 at height -19 and calls TextOut for each row with no limit on width. Nothing measures text against kGridWidth, so a long line spills past the grid.

My plan is to do the wrapping once, in Execute. I'll keep the title apart, wrap lines.mid(1) to kGridWidth, and store the result in lines_. The row count, the scroll range and FillRows then work on rows that are already wrapped. The off-by-one goes away: FillRows(0), and the scroll value passes straight through. I'll move the font into a static RowFont so that Paint and the wrapper cannot disagree on metrics. Wrap is static, and it finds how many characters fit using TextWidth. If the break would land inside a Latin word, it backs up to the last space. The test for that is the character before the break being below U+2E80, with neither side of the break a space. CJK text breaks anywhere. Each row must take at least one character after the indent, so a single glyph wider than the width cannot make the loop spin forever. Continuation rows get the leading spaces of the line back, and the rest is trimmed.

For the test, I'll go through every registered class that has a description. I'll run the form under a scripted modal host and check three things. Every row must be no wider than DescGrid. The title must fit inside the form. With spaces removed, the joined rows must equal the joined author lines after the title, so wrapping drops no characters. The form needs a TextRows accessor for this.